The program now has a 定胆杀号 page and a backtest command, but the user guide tests do not check for them. A guide could ship with no section on the new page, or with a CLI page that never mentions backtest, and nothing would fail. The tests should require both.

The guide test has a data-driven check, everyPageOfTheProgramHasItsSection, whose rows list the program's pages: 超强组号, 指标管理 and 设置. Another test reads cli.html and checks that it mentions a fixed set of command strings, from "draws list" through "results check". The main window now gets a tdsh page (Tf_tdsh, built alongside Tf_collectgs), and the screenshot tool now opens n_tdsh. So the page set has grown, and I expect a backtest CLI command comes with it. The guide tests still describe the old set.

I'll add a 定胆杀号 row between 指标管理 and 设置, which matches the tab order the screenshot tool opens. I'll also add "backtest " to the CLI command list. The trailing space follows the pattern of "zb ", "eval " and "filter ", so a match only counts the word when a space follows it. The guide pages themselves probably need new content too, since these checks will fail until that content exists.